Project loaders should all decide whether a table or parameter file is "there" in one consistent way. Today each loader asks its own file-only presence question. A present project entry should never be silently treated as missing and leave a table empty or at defaults.

The SNMP loaders gate everything on `platform::fileExists(path)`. `Load_SNMP_Traps` first resets `Trap_Read_Count`, `Trap_Write_Count` and both addresses, then returns early if the check fails. `Load_SNMP_Manager` sets `Manager_Table_Address` and, on failure, sets `Manager_Row_Count` to 0 and returns. The same gate appears in the BDT, KNX, DMX, Modbus, BACnet, CANopen, M-Bus, ParGen and editor-table loaders. I want one presence rule across all of them, so I switch each call site to `platform::entryExists` rather than patching a few loaders. I probably also want to retire `fileExists` once no callers remain, but its other uses still need a look.

Only the presence test changes. The reset-before-return order and the zeroed `Manager_Row_Count` stay as they are. One edge case is an entry that exists but is not a readable regular file. The loader now goes on to construct `TableFile`, so how that constructor handles an unreadable or non-file path still needs a look. Tests should check that a missing path still leaves the SNMP counts at zero with the default addresses, and that an existing file still loads its rows as before.